Finding and reading the files a user names (walking folders, opening archives, noting skipped or duplicate texts, stopping on cancel) is bundled into the book list itself. That job should stand apart from the list of books, and every CLI command and the GUI should use it the same way, with unchanged results.

Today RunConvert gives the cancel token to the converter's book list with SetCancel. It then passes that list to AddUserPaths, which calls Cancelled, SetReadObserver, WalkFolder and DispatchFile on it. The status and text commands do the same, and the input page calls FilesToAdd and TakeUnlistedFolders on the list. Once adding moves to its own object that wraps the book list, the convert command must build one over converter.Books(), give the cancel token to it instead, and pass it to the reworked AddUserPaths. SetShare and DetachFromUserFiles are list concerns and stay on converter.Books().

The wrapper is a local that only has to outlive AddUserPaths, since after that only the list is used. One thing still needs a look: whether the list relied on its own cancel token during the batch. If it did, moving SetCancel would quietly stop cancellation mid-conversion. A test should check that an interrupt while adding still returns StopStatus. It should also check that verbose naming, duplicate-text notes and the "no book found" error are as before.